The LED gauges on the status panel repaint every time their value changes, even when the bar looks the same. A status gauge's numbers change on every turn of every webcam, so most of those repaints draw nothing new. A gauge should repaint only when the number of lit spots changes. The test suite should pin this down, including the top end of the scale.

Today SetProgress skips a repaint only when the value is unchanged. The existing test checks that setting 50 twice paints once. Any other new value schedules an update, even when it lights the same spots. The bar shows spots, not the number, so my plan is to work out the lit count for the new value at the gauge's present size and compare it with the count now drawn. The gauge keeps the value either way, but only calls update() when the count differs. Comparing the raw value, or throttling by time, would still paint an identical bar. Because the count depends on width, it has to be worked out fresh each time rather than cached across resizes. The test also needs a way to read the lit count; it calls ActiveSpots(), which still needs a look to see whether it exists.

The test gives a 52×10 gauge, which the comment puts at 25 spots, 4% each. It counts paints with an event filter. Then it walks a table of values. 40 lights 10 spots and paints. 43 and 41 stay at 10 spots and paint nothing. 44 lights 11 and paints. 100 lights all 25. 99 drops to 24, so the count rounds down and a full bar means exactly 100. Each step checks both whether a paint happened and the lit count.